The CNAB 400 sample files are about to break. Their titles get second and third discounts drawn from every discount kind, including percentages and per-day amounts. The Sicredi CNAB 400 writer now refuses a title whose second or third discount (record 7) has an amount but a kind other than "no discount" or a fixed amount up to a date. The generator should keep producing files for both layouts. For CNAB 400, the second and third discounts should only take kinds record 7 can carry, and the pairs of kinds should still vary across the titles.

Today `Titulos` gets a single span of discount kinds, `ADescontos`. It walks it for the first discount, and the second and third discounts take the entries at `(i + 1)` and `(i + 2)` modulo its size. `Remessa` passes `kDescontos240` for c240 and `kTodos` for the other layout. For CNAB 400 that means titles with percentage and per-day second and third discounts. The Sicredi writer now runs a record 7 check before appending any line. With an amount above 0, any kind other than `tdNaoConcederDesconto` or `tdValorFixoAteDataInformada` throws, so generating the 400 file would abort on the first such title.

I don't want to narrow the first discount for 400. The title record still carries every kind, and the matrix should keep covering them. So I'm adding a second span, `ASeguintes`, used only for slots 2 and 3. `Remessa` passes `kDescontos240` twice for c240, and a new two-entry `kRegistro7` for 400. A comment by `kRegistro7` records why it holds only those two kinds. "No discount" stays in `kRegistro7` because the writer treats it as a fixed amount when there is an amount, which probably happens here if `Desconto` sets one. That is worth a quick look in `Desconto`.

With only two kinds, `(i + 1)` and `(i + 2)` modulo 2 always land on opposite entries, so slots 2 and 3 would never share a kind. Switching the third slot to `(i / 2 + 1)` lets the two slots run through all four pairs as `i` advances. This index change also reorders the third discounts in the 240 file, so any expected output for that layout may need updating. The dates are `vencimento - 3` and `vencimento - 1` in 2024, well past the writer's 2000 lower bound, so the missing-date refusal doesn't apply here.

A test should generate both layouts end to end and check that no refusal is raised. For the 400 file, it should check that record 7 lines appear and that the second and third discounts together cover every pair of `kRegistro7` kinds.